The winning conditions' resultText() and description() cannot be called through a const CWinningCondition pointer or reference, even though they only report text and change nothing. Code that only displays a condition's result or description has to hold a non-const object. These two queries should be callable on const objects.

At present the base class declares resultText() as a virtual returning an empty QString and description() as pure virtual, neither of them const. Every subclass overrides at least one of them as non-const: the "None" variants for race, training and qualifying, and the fastest-lap, lowest-average, number-of-laps, closest-to-target, average-closest-to-target and most-constant families. The implementations only read state. Examples are hasWinner(), winner(), winnerIndex, winningLapNumber, firstFinisher, targetTime and lapsToIgnore, plus text helpers such as raceFinishedText(), qualifyingFinishedText(), noConditionText() and fastestLapText(). So nothing stops them from being const.

I am making both virtuals const in the base class. Because every override is marked override, each one has to gain const too, or the build breaks. That includes out-of-line definitions such as CTrainingWinningConditionNone::resultText and the MostConstantTimesWithTarget description override. I will probably also need to check that every helper these bodies call is const: hasWinner, winner, isLane, fitsTables, fastestLapText, timeText, durationText and the finished/no-condition texts. A test can simply call resultText() and description() through a const reference for each condition and expect the same text as before.